The slider widget's code is full of bare true/false arguments whose meaning can't be read at the call site. Examples are setParameter(p, false), setNormalisedValue(r, true, 0.0), loadKnobDrawables(false), tintPixels(image, colour, true), and setSourceParam with two booleans, one built from a negated string test. Readers have to jump to each declaration to learn what a flag does, and swapped or inverted flags go unnoticed. Each of these choices should be spelled out by name where it is made. The widget's behaviour must stay exactly as it is.

Right now the slider passes meaning through booleans in several places. The constructor calls setParameter(p, false), which leaves the caption alone. A true value would set the name from p->getDisplayName(). Inside setParameter, p->setValueObject(vo, true) refreshes the link. The drag and gesture paths call p->setNormalisedValue(r, true, 0.0) to write with notification. updateSliderColours calls loadKnobDrawables(false), which skips layers whose drawable is already loaded. The render paths call tintPixels with false for the body and rim, and with true for the glow, where the alpha is stored as 0 so the light adds to what lies beneath. None of these literals says what it means.

The worst case is the menu handler. It calls setSourceParam(source, !p->getDisplayName().substring(0, 10).startsWith("Mod"), true). The negation inverts a string test to get "copy the name", and the second true means "copy ranges". Passing these two in the wrong order would compile without complaint. I'll pull the name decision into a local variable. It will be CopyName::no when the display name starts with "Mod" and CopyName::yes otherwise, so the inversion is written out explicitly and not hidden behind a `!`.

I'm choosing scoped enums over defaulted parameters or separate named functions. Enums keep one entry point each, cannot be converted from bool by accident, and read clearly at the call site. The tint mode is local to this file, so it becomes a file-level enum next to tintPixels, with values for drawing over and for additive blending. The caption choice belongs on the public setParameter, so the Caption enum lives in the slider's header. The knob-layer choice is private, so its enum goes in the private section beside loadKnobDrawables. The parameter-side choices (Notify, LinkRefresh, CopyName, CopyRanges) belong to the parameter and value-object types, and those headers need matching signatures. MidiParam's own constructor call to setSourceParam and its writeValue and applyWriteEffects paths must switch too. Any other callers of setParameter, setNormalisedValue, setSourceParam and setValueObject elsewhere in the project still need a look, because every one of them has to be converted or the build breaks.

I must keep each mapping exact. Inside the slider, false→keep and true→fromParameter for the caption. The tint calls go false→over and true→additive. The loop condition checks `which == KnobLayers::missingOnly` where it used to check `! force`. Notify::yes replaces true in both value writes. A flipped mapping would compile fine and silently change behaviour, for example glow drawn opaquely or captions overwritten on construction. That is the main risk, more than anything structural.

Edge cases: a null parameter still gets the name "-" whatever the Caption value is, and that branch is unchanged. In the tint code only the blend test changes. Premultiplication and the alpha-zero store for additive blending stay the same.

For tests, this is a refactor, so the aim is to pin down that behaviour is unchanged. Constructing the slider with a parameter should not take the parameter's display name as the caption, while setParameter with fromParameter should. For a parameter whose display name starts with "Mod", choosing a source should keep that name. Other parameters should take the source's name, and ranges should be copied in both cases. A tint test can check that additive pixels come out with alpha 0 and premultiplied colour, and that over pixels keep their alpha. A drag should still notify change listeners.